The print tests are lopsided. The helper that starts the print program is tested on its own with separate throwaway scripts. Meanwhile the EMF-to-SVG step behind the page preview has no test: nothing checks that it keeps blanks and sharp bitmaps, or that it refuses a broken or truncated EMF. Nothing checks that a page picture which exists but cannot be read gets its own message naming the path. I want these paths covered through the real preview and print flow, with the start-failure cases still reported, and the fixture and helper code kept lean.

Today the file tests StartAndWait directly. One table of small scripts covers a missing program, a non-executable file, /bin/false, exit 3, a self-SEGV and a clean exit. A second test checks that a tricky path reaches an echo script as exactly one argument. RenderPagePreview and RunPrintJob then go through a FakePrinter that sits in a plain temporary directory, and a separate test covers a missing Lumdruk. The converter that turns the left-behind EMF into something drawable has no test at all, and neither does reading a picture that is present but unreadable.

I want the launch behaviour checked through the path users actually take. The argument check moves into the fixture: FakePrinter's temporary directory gets a name with blanks, a semicolon, $HOME and quotes. Every run then proves the job file arrives as one argument with no shell in between, and the existing args comparison against W_KK.txt covers it. The fake script also exits 9 unless VARDELOK.wyd and VARDELOK1.wyd already exist. That replaces the after-the-fact QFile::exists checks with the stronger claim that the pages are written before the program starts. Install takes one script body, and the exit code goes into that body. A macro for the line that copies fixture.emf to $a1.emf keeps the rows short.

The failure table for RenderPagePreview absorbs the old StartAndWait rows and the missing-program test. A null script means nothing is installed and expects "Nie można uruchomić". An empty script expects "nie zostawił", garbage expects "nie jest poprawnym", a picture plus exit 2 expects "błędem (kod 2)", and a picture plus a self-SEGV expects "nieprawidłowo". Every row, including the missing-program one, first copies the fixture in as a stale $a1.emf. After the run it must be gone, and neither an ok result nor a page may come back. The last two rows matter most, because a valid picture is left and must still be ignored once the program fails.

For EmfToSvg I check two things. The root svg tag must carry xml:space="preserve" and image-rendering="optimizeSpeed", so blanks survive and bitmaps stay sharp in the renderer. Bad input must give an empty result. The bad cases are an empty array, the first byte changed to 2 so the first record is no header, the fixture cut to 120 bytes, and the fixture missing its last 30 bytes. For LoadPagePicture I create a directory named $a1.emf where the file should be. That must give a null image and a message containing "Nie można odczytać" together with the path, so it reads differently from "never left".

The fixture writer drops the UTF-16 description and the SETMAPMODE record, so the header is shorter. That probably keeps 120 bytes a cut just past the header, but I'll confirm the record sizes. The load table in the report helper becomes a plain array of strings. In CzekajNaProces I drop the waitForStarted calls and the elapsed-timer bound. That means Czekaj_na_proces itself must cope with a process that was only asked to start, including one that never will. I still need to check that it does. The real-program test only needs Sily.bmp linked. The preview pixel checks can shrink to the frame side, its inside and the filled square.

The tests should pin down the message wording per failure, the removal of the stale picture, the ordering of page files before launch, single-argument passing through an awkward directory name, and the converter's attributes and refusals.